The bookkeeping that maps "the frame being heard now" to the module's order and row lives only inside the desktop audio output. It covers the ring of recently rendered slices, the newest reading, and the fallback used when the heard slice is not there yet. The upcoming browser build has to answer the same question for its status readout and order notices, and it cannot reach that code. The goal is to make this lookup shared with no change in behaviour, so that both platforms report the same position and emit the same notices.

Right now `LiveOutput` holds three things for each start: an array of `RING_SLICES` atomic words, an atomic `latest` and an atomic `latestSlice`. `PublishReading` runs on the device thread. It packs `{rendered / SLICE_FRAMES, order, row, orderStarts}`, stores the result in the slot at `slice % RING_SLICES`, and then updates `latest` and `latestSlice`, all with release stores. The read side is done twice. The local `HeardSlice` loads the slot with acquire and checks the tag with `PackedSliceIs`. If the tag does not match, it returns the newest reading. `WriteHeardNotices` does the same slot-and-tag check inline, but it returns without writing anything when the tag does not match.

The packing helpers already sit in the pure slice module, but the ring built from them does not. That is why the browser side cannot reuse it. The lookup logic is also written out twice in this file. I want the ring and its three operations to live next to `PackSlice`, `UnpackSlice` and `PackedSliceIs`: publish one record, find the record for a heard frame (reporting a miss), and "heard slice" built on top of find with the newest-reading fallback. `RING_SLICES` and its "about six seconds" comment move there as well. The output file keeps the ring as a member of `LiveOutput` and calls these functions. It no longer needs `<array>`, and the slice header gains `<array>` and `<atomic>`.

I could copy the ring code into the web page code, but then two copies of the tag-check and fallback rules would have to stay in step. I could also drop the atomics for a single-threaded browser. Keeping the atomics and the acquire/release ordering costs little, and the desktop still has the device thread writing while the main and notice threads read. The header comment should say that the writer and reader may be different threads on the desktop.

The edge cases have to keep their current behaviour. First, a heard frame whose slice has not been published yet only happens by rounding at the edge, and it still yields the newest reading. Second, a slot that has been overwritten by a slice a ring length later fails the tag check. In that case `WriteHeardNotices` still writes nothing and leaves `noticesWritten` unchanged, so the next poll catches up through the 16-bit wrapping difference. Third, before anything has been published, the slots are zero. Slice 0 then matches its tag and unpacks to a zero record, which is the same as what happens today. `GetMusicPosition` still pairs the record with `FramesToMilliseconds(heard)`.

Since the module is pure, tests are straightforward. Publishing a record and finding a frame inside that slice should return it. A frame from exactly `RING_SLICES` slices earlier should report a miss once its slot is reused. Looking up a frame beyond the last published slice should return the latest record through the heard-slice call, but a miss through find. Publishing across the wrap point should leave earlier slots readable until they are overwritten.